Search results posted from worker threads reach the window through a global host-window handle that comes from the application layer. The results object should be told which window to send to when the main window is built, so it no longer depends on that global.

Right now SendToWindow is a free function in an anonymous namespace. It reads the global hostWindowHandle, which is probably why this file includes app/application.h. It returns early if that handle is null. Otherwise it calls SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout, so the block can stay on the caller's stack. The cost is a hidden coupling: the results object can only talk to whatever window the application global names.

I'll make SendToWindow a member of WindowSearchResults that reads a hostWindow_ handle stored on the object. I'll use an atomic load because workers, including late ones, call it from other threads. BuildMainWindow then calls MainWindowSearchResults().SetHostWindow(host) before BindSearchResults, and the application.h include can go. The null check stays, so sends before setup, or after the handle is cleared, do nothing. The header needs the member, the setter and the declaration. Whether hostWindow_ starts out null needs a look there. A test should pin two things: with no host set, sends are ignored, and after SetHostWindow, messages reach that window.